When a file that plays through the native player is loaded but not yet playing, the video area shows no picture. The user sees a blank view until they press play. Seeking while paused also leaves the view stale. The paused view should show the file's first frame, and after a seek it should show the frame at the new position, all without starting playback. Separately, the controller's own decision about native decodability and the media facts shown in the inspector can disagree. A file can then be routed one way while the inspector claims the other, and the two must agree.

Today the controller routes a file either to the native player or to libmpv. For the native path, the only picture the UI gets is whatever the player pushes as it runs, through `videoFrameChanged` and `lastVideoFrame()`. A freshly loaded native mp4 that is not yet playing therefore has nothing to draw. The existing clip test only checks that time advances and that a frame appears once playback is under way. Nothing covers the paused state. libmpv is different: it renders its own first frame, so it needs no help here.

The fix I want is for the controller to expose a still image while a native file is paused. I'll call it `stillImage()`. It should be produced when the file loads, and again after each paused seek. Each time it changes it should emit `videoFrameChanged`, so views already listening repaint without new wiring. The alternative the code suggests is to briefly start the native player and then pause it to pull a frame. That risks audible blips, moves `currentTime`, and races with the user's own play. Decoding a single frame separately keeps `isPlaying()` false and keeps the position where the user put it. Once the player actually runs, its own frames are authoritative, so the still should be cleared. A libmpv file should never get a still at all, and any old still has to be dropped when such a file loads.

There are edge cases to handle. A seek issued before the duration is known has to be handled or deferred. The test waits for `duration() > 3.5` before seeking to 2.0 so it isn't flaky on that. After the seek the position must stay at 2.0 within about 0.05, and nothing may start playback behind the user's back. A stale still from the previous file must not survive a load. The still should also be at the clip's real size, 160 by 120 for the test clip, and not scaled.

The second concern is agreement between `probeNativeDecodability` and `MediaMetadataService`'s `isPlayableNatively`. If they use different codec rules, the inspector can claim a file plays natively while the controller hands it to libmpv, or the reverse. I should check how the metadata service currently derives that flag. Probably it should reuse the same probe, or the same codec table, rather than keep a second list.

The test should pin both behaviours down. For the paused still, load `h264.mp4` and wait for a non-null still without calling play. Check its size, check that `isPlaying()` is false, and check that `videoFrameChanged` fired. Seek to 2.0 and expect a new signal and an image different from the first. Confirm the controller is still paused, near 2.0, and not using libmpv. Then play, wait for a valid `lastVideoFrame()`, and expect the still to be null. Finally load `clip.mkv` and expect no still.

For agreement, generate small clips with ffmpeg in several codecs: h264, mpeg4, mpeg2, mjpeg, h263, h263p and vp9. For each, compare the probe's `decodableVideo` verdict with the service's future result. These codecs sit near the boundary of what the native backend handles, so any drift between the two paths shows up there first.